The backup manager and the free-unit-ID viewer each keep a private helper that builds a platform message request and shows it. The two helpers do the same job, and any change to how these plain message boxes look has to be made twice, which invites drift. The viewers already share a small set of common parts. The wanted outcome is that these OK-only message boxes come from one shared place. Every message the backup manager and the ID checker show today should keep its text, its title and its icon.

Today the backup manager file defines showBox in its anonymous namespace. It fills a platform::MessageRequest with the text, title and icon and passes it to platform::dialogs().message. Its title defaults to an empty string and its icon to platform::Icon::None. The FreeUnitIDs file has a near copy with the same body but no default arguments, because every call there passes a title and an icon.

There is already a shared header of viewer parts in the fixing namespace. It holds the sorted record lines, selectedRecord and setReportPicture. I will move a single showBox there rather than into a new utility module. The backup manager is not an ID viewer, so the header's opening comment needs to say that the backup manager shares these parts too. I will keep the defaults from the backup manager's version, an empty title and Icon::None. Several backup calls rely on them: "Please select a backup file first", "File restored to …", and "There are no backups to delete!", which gives only a title. The FreeUnitIDs calls pass every argument, so the defaults do not affect them. The header comment should say what an empty title does. I think it gives the program's title, but I should check that against the platform dialog code before I write it down.

The header will need platform/Seams.h for platform::Icon, because the default argument names Icon::None and a forward declaration of an enum class would not cover that. A forward declaration of QWidget is enough for the parent pointer. The definition goes into the viewer-parts source file, with the same body as the old copies. In the backup manager I will include fixing/ViewerParts.h and qualify each call as fixing::showBox. The calls are in selectedBackup, RestoreBackup, DeleteBackup and DeleteAllBackups. The FreeUnitIDs file already uses fixing names, so I expect it already includes the header, but I should confirm that. Its three calls in CheckUnitID get the same qualifier. The askYesNo and reasonOf helpers in the backup manager stay local, since nothing else needs them. I also need to make sure both files still build and link against the viewer-parts source.

One point to watch is lookup. If I left a local showBox in either file, an unqualified call would be ambiguous or would pick the wrong copy. Deleting both local copies and qualifying every call removes that risk. I will also search for other files that define their own showBox, because they could be folded in the same way, though that is outside this task.

A test should set up a fake dialogs seam and record each MessageRequest. It should check that a call with only text arrives with an empty title and Icon::None. It should check that a full call arrives with its title and icon unchanged, for example the "ID taken" warning. It should also check that the parent widget is passed through.